The row of tools above the filtered events table has no way to open the card filter's builder. Users must go to the ribbon's event cards action to change the filter that fills that table. They want the builder reachable directly beside the table it affects.

In the TTableLinks constructor, the filtered row holds only the Prev/Next event buttons, followed by a stretch. The card filter builder opens today only from the ribbon action actNavEventCards. Its triggered handler in TZulMainForm::ConnectNavigation builds a TCardFilterBuilder on cxGrid2DBLayoutView1 and runs it. I'll add a ToolButton named cxButton16, labelled "Filter Builder", after the stretch so it sits at the right end of the filtered row. I'm keeping the name cxButton16 as it is, although the name is unclear. Its tooltip reuses "Show Event Cards".

The button needs a public member in the header. I'll add a comment saying it opens the builder beside the table the card filter fills. Rather than copy the builder code, ConnectNavigation should connect the button's clicked signal to the ribbon action's trigger. That way the button and the ribbon share one path, and any later change to the handler reaches both. A test could check that a click fires actNavEventCards exactly once.